Two things in the data-aware edit need fixing when it is used without a dataset. First, setting a value currently keeps that value's kind. After setting the number 5, the edit reports an integer value while it only shows the text "5", and the image shown can follow that number. The edit's value should be exactly what it shows: a number becomes its text, Null becomes the empty text, and no image follows. Second, SetPasswordChar must show the chosen character once for every character of the text, wide characters included. The masked edit should look exactly like an edit whose text is those characters. Typing should add a mask character at once, changing the character should update the display, and clearing it should reveal the text again.

Today, without a dataset, SetValue stores the Variant as given. After SetValue(Variant(5)) the text reads "5", but Value() still reports Kind::Integer. Anything keyed on the value's kind treats the edit as holding a number, and that probably includes the image index the edit shows. That contradicts what the user sees, because an edit can only hold text. The fix I want is to make SetValue convert whatever it receives to its text form and store that as a String. Null therefore becomes an empty QString, not a Null value. The other option is to keep the kind and special-case the image lookup, but that leaves Value() lying about what is on screen, so I'd rather normalise at the point the value is set. ImageIndexShown() should then stay at -1 for a number that has been set. Unassigned in data-independent mode should stay as it is; the existing checks at the end of the test cover that.

The password character probably goes through the line edit's built-in echo mode. That draws the platform's own mask glyph instead of the character passed to SetPasswordChar, so it does not honour the chosen character. I'll make the shown text one password character per QChar of Text(), while Text() keeps the real content. "密码ab" has to turn into four stars, not a count based on bytes or display width. The masked text has to be rebuilt on every edit, including keystrokes typed while the edit has focus. It also has to be rebuilt when the character changes, and setting QChar() must turn masking off completely.

The tests should pin down several things. Value() comes back as a String after a Null or a number is set, and AsString() of the number is "5". ImageIndexShown() is -1 after the number. For masking, displayText() shows the stars while Text() keeps the real content, and a pixel grab of the masked edit matches a plain edit whose text is "****". Typing updates the mask immediately, switching to '#' restyles it, and clearing the character shows the full text again.